The test helpers define the same rectangle-formatting function in two test files, and the main-editor layout test builds a separate editor just to check that the orientation caption fits. The tests should drop this duplication and keep checking exactly what they check now.

Right now this layout test file and a second test file each carry their own copy of rectText. Both copies write a QRect as "x,y widthxheight", so the golden listings depend on two definitions staying identical. I want a single inline rectText in the shared test header that already provides appDataPath and the golden-file comparison, since both files probably include it. That header then needs to include QRect. The existing callers keep the same name and signature, so they need no edits.

In this file, orientationLabelFits creates a second EditorHarness only to check Label1. I am folding those assertions into controlsMenusAndStartState. They run after the golden comparison on the same editor. A short comment on the merged test keeps the original intent: the caption's text advance must not exceed the label width, and the label's right edge must stay left of OptLeft. The assertions themselves are unchanged, so the test still pins down both the golden layout and the caption fit.